When a vault attachment that is not really audio is played, the player shows it as playing until the platform gives up on it. The playing state should appear only once the platform has actually read the file as playable media. Bytes that turn out not to be audio should never appear as playing at all.

Today AudioClipBackend::play takes only an `ended` callback. A returned clip is the only sign of success, so the player has to treat a non-null clip as playing at once, even though the platform may still be loading the file and may reject it. I'm adding a `started` callback next to `ended` rather than inferring playback from the returned pointer. Only the platform knows when it has read the file as media, and that can happen before play returns or some time after. I don't want to make play block until then. The contract needs to say that `started` may fire inside play, that a file that isn't audio ends through `ended`, and that neither callback runs after the clip is dropped.

The Qt backend, SilentClipBackend and the fake test backend all need the new signature. The player probably needs to publish playingId only on `started`, and to ignore a late `started` from a clip that has already been replaced. Tests should pin down several things. Bytes that are not audio never publish their id. Audio that is read later shows as playing from that moment on. A stale `started` leaves the current id unchanged. The temporary file is still cleaned up after a failed load.